A very long line of text, such as a menu item of 20,000 characters, is drawn one quad per character every frame, even though almost all of it lies far off the screen. This wastes work and can slow a frame badly. Text rendering should draw only the characters near the visible area, whether the line is left-aligned or centred.

Right now hgeTTFont::Render walks every unit of the text up to any null, looks up its glyph and emits a quad for each one whose glyph has a texture, whatever the pen position. The only reason is that nothing checks where the pen is. My plan is to skip glyphs while the pen is to the left of a margin, advancing the pen by getCharAdvance plus kerningWidth, and to stop once the pen has passed the screen width plus that margin. The margin is scaled by pixelSize and by scale so that a rotated or enlarged glyph near the edge is still drawn. Stopping early only holds while kerningWidth is not negative, because a negative kerning moves the pen back left. Skipped characters still need their advances measured every frame, and their glyphs may have been released. So I cache ASCII advances in a small array and clear it in load().

For tests, the existing Print test draws 3000 'x' and expects 1023 quads. That is now far past the screen, so I set the kerning to minus the advance to keep every character at the start. A new test renders 20,000 'x' at align 0 and align 2. It checks that the quad count is a bit above 800/advance and below that plus 64.